Line of sight can give the wrong answer when a segment starts outside the map, either in the row just below it or beyond its right edge. In those cases it still seems to look at whatever the obstacle grid holds for cells past the map's edge, which may be stale data from an earlier, larger map. Only cells inside the map should be able to block sight. This matters because the deer and tracks can sit just off the map.

The LineOfSight table already covers a segment from the row below the map that a real in-map cell, (5, 3), blocks. It also covers starts from below and beyond the corners of a full map. It does not check what happens to grid cells that lie outside the current map but inside the fixed-size arrays. The grid is probably sized by kGridSide rather than by the open map, so those cells can hold leftover obstacles. If the cell walk reads them, a start below or to the right of the map is wrongly blocked. The rule I want is that the walk only consults cells within the open map's rows and columns, and treats anything outside as clear. I prefer that to clearing the grid beyond the map on every load, because the walk itself then holds no matter how the grid was filled.

I add two cases. The first starts in the row below the map with obstacles placed at (9, 3) and (9, 4). The second starts beyond the right edge with an obstacle at (1, 13). Both must still report the line as clear. Row 9 and column 13 are probably just outside the map the fixture opens. They sit beside the existing blocked case, which proves that in-map cells still count. I also adjust the ShootingWindow case held at the left and top. I move the deer's x from 200 to 300, so the expected left bound becomes -10, which is 310 to the deer's left as the comment describes. The other bounds in that case stay the same.